Small text from a 1x screen, which reaches the reader enlarged twice over, is often not masked whole. A comma-separated row such as "1,kim,lee.kim@example.com,ok", an address the engine splits after a dot, a card number whose glyph boxes overlap, or an SSN in which one digit is read twice can each come out partly masked or not masked at all. Each of these lines should yield exactly the one sensitive value it contains, masked as a whole. Leaking part of a value defeats the masking.

The reader already respaces lines from glyph cells, joins address parts split by the engine, and resolves digit runs. On enlarged small text these steps break down. In joinAddressParts, a word that begins with a quote, a bracket or a comma never counts as an address word. A trailing comma on the next part stops shouldJoin, so "lee. kim@example. com," stays in pieces. Respace quits when the engine's boxes for two digits overlap so much that nothing of one is left beside the other. Doubled digits, such as "06" read as "096", break an SSN's grouping.

I plan to peel the edge marks off a word before the address test and put them back around the joined group. A word that ends in marks closes the address. In respace, a glyph whose clipped area is empty falls back to its own box, and monospace detection is turned off for that line because the boxes are too rough. Before resolveDigitRuns, I merge two overlapping digits inside one word when together they span no more than one digit. They also have to share a reading, either the same text or one listed among the other's alternatives. Without that shared reading I would lose real digits whose boxes overlap just as much.

The fixer test pins down that edge marks stay outside the address. This reader test draws each case small, scales it up 2x, and checks that regionsForLines finds exactly the expected text. That covers monospace with commas, a split after a dot, overlapping card digits, and a doubled digit in two fonts.